The cellular example test, like several other test files, is not laid out the way the project's formatter would lay it out. The shell command string runs past the column limit. The table of picture names is wrapped by hand with ragged columns. Running the formatter over the tests therefore produces churn, and real edits end up buried in whitespace noise. The wanted result is test sources that already match the formatter's output, so that reformatting is a no-op. The behaviour of the tests must not change.

Right now the cellular test builds its plughost command in two long concatenation lines. The first line runs just past the width the formatter allows, and the line break falls in the middle of the argument list where no tool would put it. The pictures array is hand-wrapped three names to a row, but the names are not aligned into columns. When the formatter meets a braced list whose row breaks a human chose, it aligns it into columns. So both spots get rewritten whenever someone formats the file, and that is exactly the noise I want gone.

I'm reflowing this file to the formatter's own output and not picking a layout by eye. The same sweep touches the other test sources: the RunPlughost helpers, the one-line inline library-path functions that become full bodies, the long EXPECT_EQ table string, the Morvane init tables, and the posix_spawn argv array. All of them have to agree with one configuration, and hand-tuning one file would just drift again. For the command, the formatter packs as much as fits onto each line and continues under the first operand. For the array, it keeps three per row and pads them into columns. The Morvane generator table probably went one per line because of its trailing comma, but that comes from the tool and is not a choice I need to defend.

The hard constraint is that no token changes. The command string must still join the same pieces with the same spaces. The twelve picture names must stay the same, in the same order, because the loop checks each rendered file; the "12 picture(s) written" expectation is matched against the program's output, not against that array. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave the file untouched.